Each look-ahead search during routing rewrites every qubit's partner list, even when the look-ahead set barely changes between calls, which wastes time on large circuits. The lists should be updated only for qubits whose set membership changed. A cost evaluation made after a routing must not pick up stale look-ahead partners left behind by that routing.

Right now, for each two-qubit node that joins the set, search_lookahead_on_dag calls a `list` lambda on both qubits. The lambda advances partner_cursor_, overwrites or appends the partner, flags partner_changed_, and pushes the qubit onto extended_filled_ when its cursor is 0. heuristic_cost then calls forget_changed_partner_sums. So every call pays for the whole set.

Nodes on one qubit join in circuit order, so a qubit's list depends only on which of its gates are in the set. I will record the set's nodes in a per-node scratch buffer and compare it with the previous set using per-node stamps, with one stamp per search. Only qubits with a gate that joined or left then get their lists rebuilt. Forgetting sums probably moves inside the search. The stamp tables reset at the start of each routing call, and a fresh stamp makes the first search see every node as new.

Because extended_filled_ is no longer rebuilt on each call, it can miss qubits after a routing. I will flag it, and the non-DAG path in heuristic_cost will rebuild it from the non-empty lists. The test should route first, then check that logical 0 keeps no leftover look-ahead partner 3.